The blitter's saved-state register block is written and read by two separate hand-kept sequences of calls, one in the save function and one in the load function. Nothing ensures they list the same fields in the same order and widths, or that their total matches the fixed register-block size the state format expects. A field added to one side and forgotten on the other, or a wrong width, silently shifts every later field and corrupts saved states. The layout should be stated once and used by both save and load. A mismatch with the expected block size should fail the build.

Today blit_save_state writes the blitter's registers with a long run of mstate_write_u32/s32/u64/u16/u8 calls. The run covers list_addr, the scroll pairs, the exec copies, the clip rectangle, busy, busy_ns, idle_bytes, the FPGA bit count, last byte and id. It ends with the FPGA configuration bytes, padded with zeros up to BLIT_FPGA_CONFIG_BYTES when the capture is shorter. blit_load_state mirrors this with mstate_read_* calls and then resizes fpga_bits to the full length and reads that many bytes. The two sequences agree only because someone kept them in step by hand. The block size constant BLIT_STATE_REGS_SIZE is not checked against either of them.

The fix is to describe the fields once, in a template taking an IO object and a device pointer. The saver, loader and sizer types each give the u32/s32/u64/u16/u8 calls their meaning. Save and load both call this template, so order and widths cannot drift apart. With a constexpr sizer I can run the same description at compile time through mstate_fields_size and static_assert that it equals BLIT_STATE_REGS_SIZE. I assume mstate_saver, mstate_loader, mstate_sizer and mstate_fields_size come from the shared state helpers. I need to confirm their member names there: out on the saver, r on the loader, pad on the sizer.

The FPGA bit stream does not fit the scalar calls, because the writer clamps and zero-pads while the reader resizes. Instead of giving the IO types a generic padded-bytes primitive, I keep this field blitter-specific. I write three overloads of a small field function, one per IO type, and the template calls it unqualified so overload resolution picks the right one. The saver overload keeps the exact min/resize logic. The loader keeps the resize-then-read. The sizer overload only pads by BLIT_FPGA_CONFIG_BYTES and must be constexpr so the static_assert can evaluate it. Everything sits in an anonymous namespace, like the VRAM helpers above.

Const-correctness needs care. The saver should not be able to modify the device, so save passes a const blit_device pointer, and the template is generic over B. That template parameter lets the same body take a const pointer for saving and sizing and a mutable one for loading. The saver overload of the field function therefore takes a const pointer. Inside the template the unqualified call resolves on the IO type alone.

Behaviour around the change stays put. blit_wait_idle still runs first in both functions. Save still returns the VRAM result only when with_vram is set. Load still rejects a negative fpga_bit_count, idle_bytes of 64 or more, and busy above 1 afterwards by setting r->error. The byte layout produced should be identical to the old one, so existing saved states keep loading.

A test should save a device with non-trivial values in every register and a short fpga_bits vector. It should check that the output length before VRAM equals BLIT_STATE_REGS_SIZE and that the tail of the bit stream is zeros. It should then load into a fresh device and compare every field, with fpga_bits now at full length. Comparing the saved bytes against a known fixture from the current code would pin down that the layout is unchanged. The static_assert covers size drift at build time.